The same UTF-8 well-formedness check is hand-copied in several places: file-name display in the listing output and terminal messages. Soft-break removal from column titles is duplicated too. Both should live in one shared, tested place so the copies cannot drift apart.

Right now this file carries its own IsUtf8 loop, and PathText uses it to decide whether a disk name is already UTF-8 or needs Latin-1 conversion through U. TerminalText in another file runs an inline copy of the same scan with slightly different control flow. That copy tracks a valid flag and falls back to Text_Latin1ToUtf8 when the flag goes false. I want one Text_IsUtf8 that takes a string_view, beside Text_Latin1ToUtf8 in the text helpers, and both callers should use it. This is better than exporting the local IsUtf8 from this file, because the text module is where the encoding helpers already live.

The logic moves over byte for byte: lead-byte classes for 0 to 3 continuation bytes, and a rejection whenever a sequence would run past the end. The behaviour of PathText and TerminalText therefore stays the same. While I am consolidating, the two soft-break strippers also become a single ReceiverInfo_PlainTitle. A test should pin down that "dB\xC2\xB5V" and plain ASCII count as UTF-8, that the Latin-1 form "dB\xB5V" does not, and that a truncated "\xC2" does not either.